In the main window, Help > Contents gives the path of the installed help document to the system URL opener, so the document opens in whatever outside viewer handles it, or in nothing. The program already has its own help window that can read that document. Contents, and F1 in the main window, should open the installed document at its contents page in that help window. When the document is missing, a message should say so. Help > About should show the About box as a modal dialog. The plug-in's F1 and Help > Contents should behave the same way.

Right now CHelpLinks handles cmd::HelpContents by building a file URL from g_installFolder plus "ve.chm" and calling platform::OpenUrl. That skips the help window entirely, although ShowHelpPage already exists and calls ShowHelp with the same install-folder path and a page. The main window has nothing for F1 on its own, and Help > About has no row in the command table. The need is to route Contents to the help window and to add About.

The feature already gets a WindowPort, so the smallest change is to keep it as m_port and give it two handlers. OnHelpContents calls ShowHelpPage(&m_port.Window(), {}). I expect an empty page to mean the contents page, and the test checks for kHelpContentsPage. OnAbout creates a CAboutDlg owned by that window and calls DoModal. With both as command rows, the menu, its accelerators and the plug-in's menu all use one path. For F1 I override OnHelpInfo in CMainDlg and have it call OnCommand(cmd::HelpContents) directly, instead of building a second route to the help window. A missing document should produce the "cannot be found" message. I expect ShowHelp to show that message and open no window, but I still need to confirm that in ShowHelp.

The old ScriptEditing test expected three URLs, the last ending in "/ve.chm". Contents no longer goes through OpenUrl, so that test drops to two URLs. In the new main-window test I point g_installFolder at the folder that holds VE_HELP_FILE and run HelpContents. It should pin that the help window's Path equals that file and that CurrentPage is the contents page. After deleting that window I press F1 on the dialog and expect a window at the same page, with no message calls. Then I point the folder at a missing path, expect no window and exactly one message containing "cannot be found", and restore the global afterwards so other tests are not affected.

About is modal, so I queue a QTimer::singleShot that finds the active modal CAboutDlg, records that its picture is not null, and clicks inside it to close it. Then I call OnCommand(cmd::About) and check that the box was shown and that no message appeared. The plug-in test copies the help file into its install folder and checks that F1 and Contents each create a top-level HelpWindow under the plug-in's main window, with a non-empty browser.